When one source picture is converted for several outputs, every output except the last starts from a full copy of the decoded picture. With large photos this doubles peak memory and wastes time on each extra output, even though most chains simply shrink the picture first. Outputs that begin with a plain resize should be produced without copying the full-size picture. Every output must stay exactly what it is today, including outputs with brightness, contrast, transparency or a turn.

In MakeOutputs, each converter in turn makes a picture. The last converter moves the shared `picture`; every earlier one copies it into `image`. It then composes transparency onto the converter's background when the output type cannot keep alpha, and runs `ProcessPicture` with the shown size, type and file size. The copy is needed because the shared picture must stay as it is for the next converter. But it is a full-resolution raster, and most chains immediately shrink it, so the copy is thrown away almost at once.

My plan is to let a chain that starts with a resample read the shared picture directly. Resampling already writes a new raster at the target size, so I can resample from `picture` into a fresh raster and hand that to `ProcessPicture`. This relies on `PlanChain`, called with the full width and height, giving the same target as `ProcessPicture` computes. When the image already has the target size, `ProcessPicture` should leave out its resample and run the rest of the chain as before. I still need to check in `ProcessPicture` that it really skips the resample in that case. I also need to check that `EffectiveFilter(type, file_size)` is the filter it would have picked, or the pixels will differ.

The shortcut applies only when resampling is really the first step. Brightness and contrast must both be zero. The source must have no alpha, because composing onto the background comes first. Either the turn is zero or the plan enlarges: I take it the turn probably runs before a shrink but after an enlargement, which I still need to confirm. Also, the target size must differ from the source size, since there is nothing to gain otherwise. An empty source also takes the ordinary path. When any condition fails, the helper copies and processes the picture as before. I put this in a separate `ProcessedCopy` function, not inline, so the loop stays readable.

In the loop, the last converter keeps its moved picture and path unchanged. Earlier converters use the helper only when `picture.alpha` is empty. In that case skipping `ComposeKeptAlpha` should make no difference, since there is no alpha to compose, though I want to check that the function is indeed a no-op then. Pictures with alpha keep the old copy, compose and process path. Nothing else has to change: the encode options and `ChooseDepth` still see the finished `image`.

A test should run several converters over one source. It should check that each non-last output is pixel-identical to what a separately processed copy gives. It should cover a plain shrink, an enlargement with a turn, a shrink with a turn, non-zero brightness or contrast, a source with alpha, and a target equal to the source size. It should also confirm that the shared picture is unchanged after the earlier outputs, so the last output is unaffected.